When printing through the printer layer, pictures go into the PDF only as Qt draws them, and lines may come out thinner than a press can reproduce when the output is a file. Printer jobs and PDF-file jobs should both embed pictures as they are, and file output should hold lines to a printable minimum width.

Today PrinterLayer builds its PdfPage straight on the StagedFile, so Qt's output becomes the final file. Pictures therefore go in however Qt re-encodes them. The PrintTarget interface now has hooks for this: Pictures(), which returns where placeholders for pictures are kept, and ThinnestLine(). The default Pictures() returns null, so the printer layer still draws pictures the old way. I plan to have the layer keep a PdfPictures member and hand it out. Qt's output then goes into a drawn_ string, and in EndJob it gets finished into the staged file with a PdfSheet that has KeepPage set, before Commit. The PdfFilePrinter probably follows the same pattern.

For ThinnestLine I return 0.25 points only when toFile_ is set. A file may go to a press, while a printer's own dot is already a line it can print. Forget() also has to reset pictures_ and clear drawn_, so an aborted job leaves no stale pictures behind. Tests should check three things: a printer-layer file contains the original picture data, aborting clears that state, and lines in file output are no thinner than the minimum.